At present a screen can only open another screen by replacing itself: the navigator unloads whatever is on show before it builds the next one. Some screens need to send the user into a sub-screen and later get them back to exactly where they were, with their choices and running timers untouched. Today the only way back is to the main window, and the original screen has to be rebuilt from scratch. I want screens to be able to open a child screen that returns to its parent unchanged. Closing such a child by its window frame should do the same.

Today the Navigator holds a single QPointer, current_, and every route to a new screen calls unloadCurrent first. That call disables the window's ui::Timer children, removes the event filter, hides the window and calls deleteLater. The open overload that takes a screen name looks up the registry entry and prints "the screen … is not available" when the lookup fails. Otherwise it unloads, runs setVariables, builds the widget and runs setTexts, then installs it. Closing a non-main window through its frame queues returnToMain. Because only one screen ever exists at a time, a parent cannot survive while its child is shown.

I will add a stack, parents_, as a QList of QPointer<QWidget>. A new openChild works like open with one difference: instead of unloading the current screen, it removes our event filter from it, hides it and pushes it onto the stack. The parent's timers are deliberately left running and its widgets keep their state. Apart from losing our event filter, the only thing that happens to it is that it is hidden. leave then does the reverse: it unloads the child and installs the nearest parent again. When the stack is empty it falls back to returnToMain, so any screen's back button can call leave without knowing whether it is a child. I considered hiding the parent inside install, or adding a flag to open. Keeping open and openChild separate reads better at the call sites and keeps open's meaning unchanged: it still replaces everything.

To avoid copying the open logic, I will split out two private helpers. available does the registry check and prints the message. create runs setVariables, builds the screen and runs setTexts. The hide/timers/deleteLater body moves into unload(QWidget*), so unloadCurrent becomes a thin wrapper around it. unloadAll unloads the current screen and then pops and unloads every parent, skipping any QPointer that has already gone null. showMain, open and quit must call unloadAll rather than unloadCurrent. Without that, hidden parents would leak or reappear after a fresh navigation. returnToMain goes through showMain, so it clears the stack too. The destructor must also delete the parents, since they are real widgets that nothing else owns.

There are several edge cases. A parent may already be deleted while it sits on the stack, so leave calls removeAll(nullptr) before it tests isEmpty, and unloadAll checks each pointer. openChild with nothing currently on show simply installs the child and pushes nothing. An unknown screen name has to fail before the parent is touched, so available runs first. The frame-close filter only acts on current_. Parents have had the filter removed, so a hidden parent never receives that handling. For the current screen I will switch the queued call from returnToMain to leave, so a child closed by its frame goes back to its parent. For an ordinary screen this makes no difference, because leave falls through to returnToMain.

In the header I will add openChild, leave, and a public parents() accessor that returns the live parents with the nearest one last, so tests can inspect the stack. I will also update the returnToMain comment to say that it unloads any parents. Callers that used returnToMain as a "back" action may want leave instead, and those sites still need a look.

A test should register a test-only pair of screens, parent and child, in a private registry. The parent has a line edit and a button that calls openChild, and the child has a button that calls leave. Type into the parent and click go. Then check that the parent is hidden, that parents() holds it, and that the child is current. Clicking back should bring back the same parent widget with its text intact and an empty parents(). Closing the child by its frame should do the same thing, and showMain from the child should leave no parents behind.